When the next sale number in the settings is 0 or negative, the sale screen still opens, yet checkout never takes such a number, so the cashier cannot complete the sale. The screen should refuse to open at once and tell the owner that the sale number must be above 0 and must be reset in the system settings.

Right now saleNumberLeft(number) only asks whether firstFreeNumber<SaleOrder> finds some free number from `number` up to the int4 maximum. For 0 or a negative number it finds one, so it reports true. showSaleScreen checks only that, and noSaleNumberLeftMessage() has a single message, for the case where no number is left. The screen therefore opens on a number that checkout never takes. I could make saleNumberLeft return false below 1, but then the owner would get the wrong message, "no number left". SaleSession::numberLeft() and the tests rely on its current meaning, so I leave it as is.

Instead I replace noSaleNumberLeftMessage with newSaleNumberRefusal(number). It returns a new below-one message for number <= 0, kNoNumberLeft when no number is left, and nullptr when a sale can start. showSaleScreen shows whichever refusal it gets, and only for new sales, not for viewing an order. The header comments need updating. Tests should cover 0 and -5 returning the below-one text while saleNumberLeft still reports true for them, the existing cases returning nullptr or kNoNumberLeft, and the screen opening cancelled with the new message when the next number is 0.